When an end-to-end test holds the program's save at the start of a file and then stops it, or dies without ever releasing it, the program waits forever. A held file should give way once the save is stopped, or after a time limit. Tests need to be able to shorten that limit so they can exercise it quickly.

Today SaveHold in the test helpers creates the free and step events and sets MORVICK_TEST_SAVE_HOLD in the environment. The program then waits on those two events with no timeout. If the test never sets either event, the saving thread stays blocked. That happens when the test presses Stop or crashes, and a Stop then hangs the dialog. On the program side the wait also has to end when the save's stop event is signalled, and after a limit that defaults to a minute. The limit is read from MORVICK_TEST_SAVE_HOLD_MS.

On the test side, SaveHold takes an optional limitMs. When it is nonzero, SaveHold sets MORVICK_TEST_SAVE_HOLD_MS for any program started while the hold lives. The destructor clears that variable along with the other one, so a later hold that passes no limit does not inherit it. I use an environment variable rather than a new command-line switch because this follows how the hold is already named. Zero means "use the program's default", so I leave the variable unset in that case. The tests should pin down two things. First, a Stop while a file is held ends the save with one file skipped. Second, a one-second limit lets the held file finish by itself and the save succeeds.